Scene-graph rendering throws away the results of drawing. GraphNode::RenderContents always answers RESULT_OK, even when an object's Render or a bounds Draw fails. UpdateBounds also merges a child's transformed bounds even when the transform itself failed. Callers cannot tell that a node drew incompletely, and bad bounds can spread into a parent's volume. Every object in a node should still be drawn when one of them fails, but the node should report the first failure. Bounds whose transform failed should be left out of the merge.

Right now RenderContents loops over the node's objects. It skips the ones the camera cannot see, calls object->Render() for those that pass the clip test, and draws each object's bounds and then the node's own bounds. Every one of those Results is dropped, and the function ends with a plain RESULT_OK. In UpdateBounds, each child's bounds are copied and transformed by the child's local matrix, then merged into the node's bounds. If TransformBy fails, a half-transformed copy still gets merged, and boundsValid is set.

I don't want one failing mesh to stop the rest of the frame, so bailing out at the first error is wrong. Instead I will keep drawing and record only the first failure in a small local lambda, `keep`. Every draw call goes through it, and the function returns what `keep` recorded. That way, if several things fail, the earliest error is the one reported and nothing later overwrites it. Objects that are culled add nothing, so a node with nothing drawn still answers RESULT_OK. RenderAll does not use the result, so I'll discard it with an explicit void cast and a comment saying the frame goes on regardless. In UpdateBounds a failed transform simply skips that child.

This goes with related changes elsewhere. MeshBase::Render will now return texture bind failures, and ParticleSyst::Render will return buffer update failures, so there are real errors to pass up. A test should check that a node with one failing object still renders the others, and that it returns that object's error instead of RESULT_OK.